When a batch of SQL commands fails, the error message puts the database error text first and the summary of what ran last. That summary says which lines were written and which never ran. It should come first, because a long driver error can push it out of sight in the error window.

Right now, ExecutaBloco in ConexaoMontaSql builds the failure message from the routine header, then "linha N: " with r.erro, then a newline and SituacaoLote(r). The batch summary therefore sits after the raw database error. Firebird errors can run long and span many lines, so the part the user needs most can end up buried. I will place SituacaoLote(r) right after the header and move "linha N: " plus the error text to the end. The message keeps the same pieces in a new order. I also want a comment on the ordering so it does not drift back later.

The console test in JanelaMontaSql currently checks `contains("linha 3: ")` and an `endsWith` on the summary. Only the `endsWith` has to change. I'll replace them with one `contains` that pins the newline, the summary "linha 1 gravada; a linha 3 falhou; a seguinte não foi executada", another newline, and "linha 3: " in that exact order. That one check fixes both the adjacency and the new ordering.